Light selection does not handle non-finite input reliably. A light whose position, range or scale is NaN must never be picked. A light with infinite range must still be selected as a candidate even when it is far away. Bad light data must not distort which lights reach rendering.

The selection table test already covers several rules. Lights with a scale of zero or less are never candidates. A scale divides the distance. An empty light list selects nothing. Nothing covers non-finite values. The selection in CLightWare probably compares a distance (divided by scale) against the range and then ranks the candidates. Every ordered comparison involving NaN is false. So a rejection test written as "too far means reject" probably lets a NaN light through. A NaN can also corrupt the ranking order. An infinite range is the reverse case: it probably produces a ratio of zero or an infinity that the ordering must still handle sensibly. I want the filter written so that a NaN fails the acceptance test, rather than relying on a rejection test that NaN slips past.

The test should pin down both behaviours. A NaN in position, in range and in scale each produce their own light. Alongside them is one ordinary light at 2 with range 10. Queried at 5.0f, only the ordinary light, index 3, is selected. In the second case, a near light with range 10 sits next to a light at 50 with infinite range. Both must be selected, and the expected result is indices 0 and 1. I need <cmath> for std::nanf and <limits> for infinity.